When the terminal program starts and the font file DejaVuSansMono.ttf on the card is a symlink pointing outside drive C:, the start-up log says only that the font was not found. It does not follow the link. A user who can see the file on the card has no way to tell why it was rejected. The log should add one line saying that the font file is a link out of drive C: and is not followed. That line comes before the usual "not found" and "program ends" lines, which stay word for word as today. The start-up test should cover both the missing-font case and the link case.

Today the start-up test for a missing font runs main with no font on the card. It expects the start-up lines ending with "mod_quarn - Create ...", then "*** Font-Datei:DejaVuSansMono.ttf wurde nicht gefunden ..." and "*** Terminal-Programm wird beendet ...". It then checks that the computer is neither reset nor served and that Osmeda.ini was written before the font lookup. OPEN_FREETYPE now checks platform::leads_out_of_drive when FileExists fails. If the name is a link off the card, it writes one extra line first, "*** Font-Datei:DejaVuSansMono.ttf ist ein Link aus Laufwerk C: hinaus - wird nicht verfolgt", and then the two unchanged lines. The test has to cover this second path.

I don't want a second near-identical test with the same assertions after the log. I'll turn the existing TEST_F into a parameterised suite, StartUpWithoutFont, built on the StartUp fixture. Its small case struct holds a title and a link_off_the_card flag, plus a PrintTo so the listing shows the case name. Building the case list this way matches how the file already handles StartUpClockUntouched. The two cases are FontMissing and FontALinkOffTheCard. Everything after the log check stays shared: no answer from the peer within the short timeout, the halted main thread, and the presence of Osmeda.ini.

Order matters. The expected log becomes a mutable vector. In the link case I create a symlink from sd()/DejaVuSansMono.ttf to VANTREL_FONT_FILE, which is a real font outside the card, so following the link would succeed. That makes the test show the link is truly refused rather than merely broken. Then I append the link line, and after it the two existing lines. The call to run_main has to move below the symlink creation, because main would otherwise look for the font before the link exists.

The test must fix the exact text and position of the new line: before "nicht gefunden", with the remaining lines unchanged, so the missing-font case's log is exactly what it was before. The wait still uses drawn_texts().size() against the expected length, and that length now differs between the cases, so building the vector before waiting handles both.